GameData now lives under the random module rather than catalog, and it also has a separate user folder alongside the program folder. The benchmark's program-data fixture still uses the old include path and sets only the program folder, so it no longer matches. The benchmark should build again and run with a valid user location.

The benchmark fixture ProgramData copies the program folder into a temporary location and points data.ProgramFolder at it. The destructor then removes that folder. GameData has moved out of catalog into random, so the include has to follow it. GameData also probably carries a UserFolder now. If that is left unset, the fixture would end up looking for user files somewhere undefined, or perhaps in the real user profile, and the benchmark would stop being hermetic.

Pointing UserFolder at the same temporary copy keeps everything inside the one directory that the destructor already deletes, so I need no second temporary tree and no extra cleanup. I still need to check what GameData writes under UserFolder, to be sure that sharing it with the program folder causes no clashes. Other benchmark and test fixtures that build a GameData probably need the same include and folder change.